Callers of InterfaceResidual can only get the full gradient from pullback. Some also need the intermediate weights of the two port matrices for port_boundary_pullback, and today they have to recompute them or duplicate the logic. Expose those weights with the same validation and error messages pullback uses.

Today pullback does everything in one body. It checks the cotangent's dimension, returning Error::invalid with interface_cotangent_text if it isn't 2, then derives G and H. It fills a local std::array<PortMatrix<Complex>, 2> so that P0 gets G and P1 gets H on the first set of indices, and P0 gets -H and P1 gets -G on the rest. Only then does it build the optional TransverseFrame (when axis_ is 2) and the per-side PortGradient. The weights never leave the function, so anyone who wants just them has to copy that code. Copies would drift from the checks and error texts.

I'll split the function at that point. The first half becomes a const member, port_weights, returning Status and writing into a caller-supplied array. pullback then calls it and forwards any error unchanged, so its behaviour stays identical. The output parameter keeps the array's type explicit. A test should confirm that pullback still matches its previous gradients, that port_weights rejects a non-2 dimension with interface_cotangent_text, and that both report the same error for bad input.